The header comment of the opened-report loader says the background worker "touches nothing but its own data". That is not quite true: it also reads the report the load starts from. The comment should state this accurately, and the file should stop including a header it no longer needs.

Today the comment says a cancel never waits long because the worker touches nothing but its own data. The comment just below it says a load starts from the value the open began with (vrd::BeganOpen) and the report opened until now. The worker therefore reads data it does not own. The claim that actually holds is narrower: the worker writes only its own data and reads only values that nobody changes, so there is no race for a cancel or for shutdown to wait on. I will say exactly that. I will also add the one visible cost of dropping a stuck worker: while it hangs in a device or pipe read, it keeps the report it began from alive until that read ends. That is probably through shared ownership, which I should confirm against how the start value is held.

Separately, <string> looks unused here. I need to check that nothing in this file names std::string directly, or that the type arrives through the project headers it already includes. Only a clean build confirms the include removal. The comment change itself has no behaviour to test.